Commands that add, move or replace nodes in the news tree can run before the tree's first build has finished. When they do, the build clears what they added. Paste and drop currently refuse and tell the user, and other commands may simply lose their work. What is wanted instead: such commands wait until the build completes, then run in the order they were given, so nothing the user does at start-up is lost.

The busy state's RunWhenIdle only waits for holders on the stack. It queues an action while something holds the tree, and otherwise drains from the event loop. The start-up build lets events run while it places nodes. Until it is done, a paste, drop, Load, Merge, delete, drag, rename or sort can slip in, and the build then clears what that command did. Having each command check readiness itself scatters the rule, and a refusal like paste's today loses the user's input. Instead I want one gate, RunOnTree. Before the build is complete, it parks actions in a separate waitingForTree queue. After that it behaves exactly like RunWhenIdle.

SetTreeReady(true) moves the parked actions behind anything already pending. It honours their cancelTransfers flag the same way RunWhenIdle does, and posts a drain only when nothing is busy, so the actions never run inside the caller. The build calls it while still holding the state, so they run right after it lets go. LoadFeedURL has to check IsTreeReady too, not only IsBusy and HasPending. A test should queue several commands before the tree is ready and check that none runs until the build's holder releases, and that they then run in the order given.